A disc can be built and checked today, but there is no way to look over what it holds without loading it into the application day by day. What's missing is a browsable HTML preview: a `preview DISC OUT [DAY...]` command that writes an index of the days and a page for each day. The index gives date, codes, rank, report counts by kind, a satellite thumbnail and warnings. Each day page gives animated loops of each chart kind, the soundings, the reports, the narratives and the check's findings. The preview must be self-contained and must never overwrite an earlier one.

At present the disc tooling can import charts by pattern, reduce images to GIFs, draft summaries, check a disc and export loops. None of that gives a reviewer a single view of a disc. The only way to see whether a day's satellite frames, upper-air charts, soundings, reports and narrative line up is to open them one by one. So I am adding a preview function and a command, `preview DISC OUT [DAY...]`, that lays the disc out as plain HTML pages. It writes an index.html with a table of days, plus DAY/index.html for each day.

Rather than write new animation code, I mean to build each chart kind's loop with the loop export that already exists, and make the thumbnail with the existing GIF reduction. That keeps the preview's animations identical to what a user would export. Day metadata such as codes and rank comes from the disc's own catalogue file, not the catalogue in use in the application data folder. The preview is meant to describe the disc as shipped. Warnings come from what the check already says about a day, so the two cannot drift apart. The whole tree is built in a scratch folder and renamed into place, so a failure never leaves a half-written preview. `out` must be new or empty, and I throw DataError otherwise, because a second run over an earlier preview must not clobber it.

Several edge cases matter. A catalogue entry with codes "T" has no regime letter, so the random pick never draws that day, and the index should say so. A folder on the disc with no catalogue entry, like 2011-04-28 in my test, should be flagged as "not in the disc's catalogue". It should still get its own page. Narrative text must be HTML-escaped, since forecaster notes contain things like "<tornado> & more". The text may also carry CRLF endings. Depending on the escaping helper the apostrophe may come out as &#x27; or stay literal, so the test accepts either.

Every link has to stay inside the preview. If a page pointed back into the disc folder, the preview would break as soon as it was copied elsewhere, and it would look complete only on the author's machine. So frames, thumbnails and soundings are written into the preview tree, and hrefs are relative. Each day page links back to the index.

The header gains the `MakePreview` declaration in a new preview section, and the command help gains the preview line. The command dispatcher still needs its own entry parsing DISC, OUT and the optional days. I should look at whether an empty day list means all day folders, which is what I intend.

The test builds a disc with two day folders. It fills the first with two satellite JPEGs, an h500 GIF and a skew-T GIF, one tornado report in rpt.dat and a narr.txt, and writes a catalogue holding only the first day. It then checks the index warnings and the escaped narrative, and the "1 tornado, 0 hail, 0 wind" count. It collects every src and href from the three pages with a regular expression and resolves each against its page's folder. Each target must be an existing file under the output folder, and there must be at least eight links: two days, the thumbnail, two loops, a sounding, and the way back twice. The satellite loop must decode to exactly two frames. A second preview call into the same folder must throw DataError.